The hostile-scripts test that checks a quest with an unloadable script survives in the save assumes the player holds no quests before accepting one from the bulletin board. If the starting save or world setup ever hands the player a quest, the test stops after the loop with the wrong count, or breaks the wrong quest's script. The test should make its checks relative to whatever the player already holds. It should follow the one quest it accepted, by script id, through save, failed reload and re-save, and confirm that every quest is written back.

Right now the test loops over the orbited planet's bulletin board and calls MissionAccepted until `player.getQuests()` is no longer empty. It then asserts exactly one quest, saves, and reads `before.quests(0).script_id()` to find the script entry to break. After the reload it expects the quest list to be empty, re-saves, and compares `after.quests(0)` with `before.quests(0)` by serialized bytes. Every one of those steps assumes the quest list started empty. If the player begins with a quest, the loop never runs, the size check fails unless that quest is the only one, and index zero may not be the quest under test.

The fix is to record the held count first and loop until the size moves past it. I then assert it is `held + 1` and take the newly accepted quest from the back of the list. I'm assuming new quests are appended, which is probably how acceptance works. I'll check that before relying on it. From that quest I read `mQuestScriptId` through a dynamic_cast to `Base::Quest`, asserting the cast isn't null. I keep the id as `brokenScript` and use it to find the script entry to overwrite, instead of reading the saved proto by position.

I could keep indexing the saved proto and search for the new entry some other way. But the script id is the one thing that stays stable across the save, the failed load and the re-save, so I key on it. A small lambda walks `p.quests()` and returns the serialized string of the record whose `script_id()` matches. If none matches it returns "missing". The before-check becomes "not missing", and the final check compares the matched records byte for byte. That keeps the original promise that the unloaded quest is stored unchanged, without depending on order in the save.

After reload I can no longer expect an empty list, because other quests may load fine. Instead I check that no live quest carries `brokenScript`. One edge case: another preexisting quest could share the same script id. Then the lambda matches the first one, and the live-quest check would also reject a legitimately loaded sibling. That's probably unlikely with a fresh board offer, but it is a limit of keying on script id. I also keep the passenger count comparison unchanged.

The test should pin down three things. The save after reload holds the same number of quest records as before. The record for the broken script is byte-identical across the round trip. The broken quest never comes back as a live object. None of this should depend on how many quests the player held at the start.